When the screen is recorded, each new frame tells the encoder only that something changed, not where. A small change, such as a blinking caret, a moved pointer or one redrawn corner, makes the whole frame get treated as new. The X11 screen grab already knows from damage tracking which rows it re-read, but that knowledge is thrown away. The grab should report, for a repeated grab of the same rectangle, the band of rows that may differ from the previous picture, so that the recorder can pass it on and the coder can limit its work.

Right now `X11ScreenLayer::State::fetch` and `fetch_clipped` report through a `bool& read_any` whether any rows were read from the server. On the shared-memory path, `rows` is either `changes.rows_within(rect)` when the kept picture matches the rectangle, or the full height otherwise. `read_any` only becomes true when that span is non-empty. The plain path sets it to true outright. `copy_rectangle` uses the flag only to decide whether to bump `picture_number`. The row span that was actually read is computed and then reduced to a single bit.

I will replace the bool with a `RowSpan& read` that holds the rows read, counted from the rectangle's top. On the shared-memory path it becomes `rows` itself. On the plain fallback it is the full span `{0, height}`, because that path re-reads everything. The picture-number rule keeps its meaning: bump when `read` is non-empty, when the rectangle differs from `requested`, or when `picture_number` is still 0. I fold the last two into `same_rectangle`. Only when the grab repeats the same rectangle do I set `image->changed_rows`: an empty `ScreenRows{}` when nothing was read, otherwise the span cast to `int32_t`. For a new rectangle, or the first picture, I leave it unset, because no row band relative to an earlier frame means anything there. The early return when `damage == XCB_NONE` also leaves it unset, which is correct since without damage tracking nothing is known.

I could keep the bool and add a second output. But the span already carries emptiness, so one out-parameter keeps `fetch` and `fetch_clipped` consistent and avoids two values drifting apart.

`fetch_clipped` is the tricky case. It calls `fetch` on `visible`, so the rows it gets back are counted from `visible.top`, not `rect.top`. Passing `read` straight through, as the bool was, would misplace the band whenever the rectangle sticks out above the screen. I read into a local `part_read` and, when it is non-empty, shift both ends by `visible.top - rect.top`. The black margins never change between grabs of the same rectangle, so they never need to be in the band. When `visible` is empty, `kept` is reset and `read` stays empty, which fits a picture that is all black both times. The middle branch in `fetch`, which builds the image from `plain_image` data, does not touch `read`. I want to look at when that branch runs and whether it should report rows too.

The grabber has to pass the information upward. It should report nothing when the position or size differs from its last key. When the drawn cursor changed, it should add the arrow's old and new rows, clamped to the frame, to the screen's band. The recorder accumulates bands between written frames. It drops the band entirely whenever one grab cannot tell, hands the band to the stream when a frame is written, and writes repeats with an empty band.

A test should move the pointer into the frame and require the reported rows to cover the arrow's rows, from 30 to `min(30 + arrow_height, 50)`. It should redraw a corner and require rows 40 to 46 to be covered. It should shift the frame by one pixel and require no band at all. In every case with a band, it should also check that the band is narrower than all 50 rows, so a lazy full-frame answer does not pass.